A script can set an emitter's maxParticles to any number, including -1, 4294967295 or math.huge, and the emitter then tries to keep that many particles alive, which can take all memory. The count should be held to a fixed upper limit, with a log line when a script asks for more. An extreme emissionRate must not overrun that limit either: one advance should never birth more than the room left. Odd script values such as NaN or -math.huge should read back as 0.

Today ParticleSystem::Restart clears the particles and stores whatever maxParticles it is handed as settings.maxParticles. Nothing limits it. A script writing -1 is probably converted to 4294967295 on the way in, so the emitter takes the largest count there is. I'll cap the value in Restart against ParticleSystem::kMaxParticles, and log "maxParticles: %u particles asked for, %u kept alive at most" with LogPrintf, which means including the log header. The script setter probably reaches Restart, so the capped value is what reads back. Putting the cap in Restart, and not only in the script binding, also covers anything else that restarts the emitter with a large count.

The test pins down the read-back for each value. 300 stays 300. -1, 4294967295, math.huge and 2147483647 all read back as the cap and print the log line. 0/0 and -math.huge read back as 0 and print nothing. emissionRate keeps its own conversion: -1 for -1 and for 4294967295, 2147483647 for math.huge, 0 for NaN and -math.huge. The test asserts maxParticles before any advance, because an uncapped count would exhaust memory before the test could fail cleanly.

The other risk is the birth count. At a rate of 2147483647 and a 0.016 s step, a naive emitter would birth tens of millions of particles in one advance. I still need to check that Advance births no more than the room left under maxParticles, and fix it if it doesn't. The test runs three advances at the cap and the fastest rate. It expects Count to equal kMaxParticles each time and the particle vector's capacity to stay within twice the cap.